The cell-formatting benchmark keeps its own copy of the result-to-grid mapping: a flat array of eight numbers in grid column order and a loop over the hard-coded columns 2 to 9. It times a path the form does not really take and would go stale if the columns moved. I want it to time the same conversion the grid uses, from one colour result to its cell texts, using the worked example's values.

Right now `CellFormatting` walks columns 2 through 9. For each one it takes a number from the `cells` array and calls `formatCellText` with `cellFormatOfColumn(column)`. The array only works because its order (X, Y, Z, L*, C*, h*, a*, b*) happens to match the grid, and the benchmark writes that order out separately from the grid's headers. The grid code and `cellFormatOfColumn` are switching to named column constants, and the form should fill a row through one shared helper that turns a `ColourCoordinates` into its texts. I could simply swap the literals for the constants. That would still leave the benchmark with its own field-to-column mapping, so I'll make it build a `ColourCoordinates` and call the shared helper instead. Then it measures exactly what Calculate feeds the grid.

The result uses designated initialisers, so C and h no longer depend on sitting before a and b in the array. I copy the struct into a local and pass it to `DoNotOptimize` each iteration, so the compiler can't fold the constant input. The `to_chars` baseline should read the same eight doubles through the shared value accessor, which probably returns them in column order, so the comparison stays fair. A test should pin down that the helper gives one text per value column, in header order, matching the widths and decimals from `cellFormatOfColumn`.